Each storage contract suite that checks listing order defines its own private helper to turn listed records into (tenant, name) pairs. The conversation, DAG schedule and dynamic webhook suites each have one, and they differ only in record type. I want one shared helper that all suites use, so that the listing-order tests stay consistent and new resources do not copy the same loop again.

Right now the conversation contract test has a file-local `keys` function that takes a `std::vector<ConversationRecord>` and collects `tenant_id` and `name` into a vector of pairs. `ListingOrdersByTenantThenName` declares a local `Keys` alias for the expected values. The DAG schedule and dynamic webhook suites repeat the same function and alias for their own record types. The only thing that varies is the element type, and each record exposes `tenant_id` and `name`. So a function template in the shared assertions header, taking `std::vector<Record>`, covers all three. I'm also moving the pair-vector alias there as `TenantNames`, so the `Case` struct can name it without a local `using`. The header needs `<utility>` and `<vector>` added, and its opening comment should mention listing keys.

In this file, the local `keys` goes away, along with the `ConversationRecord` using-declaration, since nothing else here appears to need it. The test then compares `tenant_names(*listed)` with `c.expected`. Behaviour should stay identical: the pairs keep listing order, so the test still checks ordering, not just membership. Records with an empty tenant, as in the webhook case, pass through unchanged. No new test is needed. The existing cases, all tenants and per-tenant filters, must keep passing with the shared helper.